The skin browser misbehaves in three ways when skins are checked in the background. New skins are listed in whatever order their checks happen to finish, not by file name, so the list shuffles between openings. A skin chosen by a path outside the scanned folders, or shadowed there by a file of the same name, is quietly replaced by another skin instead of being checked and offered as it is. And when the language changes, the reasons for rejected skins are worked out again on the GUI thread, which reads files and can freeze the dialog. Listing should be stable, the chosen skin honoured, and the interface responsive.

Right now `checkSkins` creates a `SkinListCheck`, and the preview gets each skin as it is accepted or refused. When `finished` arrives, checking is switched off and the count text is regenerated. `setSkin` just passes the folder name to the preview. On a language change, `changeEvent` calls `m_preview->retranslateRejectedSkins()`. That probably goes back through `refusalOf(path)`, which reads a `SkinSnapshot` from disk and may start a trial, all on the GUI thread.

The ordering problem has a simple cause: the preview inserts skins in arrival order. The check already walks the folders, so it knows the listing order up front. I want it to announce that order with a `found` signal wired to `SkinPreview::setListOrder`. The preview can then place accepted and rejected skins by rank as they come in, instead of sorting at the end. A final sort would move the skin currently shown out from under the user. For the outside skin, `setSkin` should ask the running check to examine it with `checkOutside`. It does this only when a check exists, the name is neither empty nor `ThemeProvider::DefaultThemeFolder`, the preview does not already hold the skin, the skin has not been asked for before, and the path is a real file. I pass the checked folders along, which means storing them in `m_checkedFolders`. Remembering requests in `m_checkedOutside` stops repeated `setSkin` calls from queueing duplicates.

Because an outside check can start after the main scan, `finished` may fire while work is still pending. The handler therefore has to ask `m_check->isFinished()` before it clears the checking state. For retranslation, I re-run the rejected paths on a separate `m_recheck` that reports refusals through `replaceRejectedReason`. Each new language change deletes any previous recheck. An empty path list returns early. With no background check at all, the old preview path is still used.

`SkinListCheck` and `SkinPreview` need the matching new members. The header needs the new fields. Tests should cover several things: skins listed by name whatever order their trials end in, with the shown skin staying shown; the same order on a second opening with cached verdicts; an outside skin being offered rather than swapped out; and a language change producing translated reasons without the GUI thread reading any skin.